The UpdateCenter class carries a set of per-URL getters that forward to the updater but that nothing seems to call: module name, platform key, open URL, download URL, user agent string and the custom install procedures flag. They make the class look bigger than it is and suggest features it doesn't offer. Trim UpdateCenter down to the accessors the application actually uses, with no change in behaviour for the ones that remain.

Every getter in UpdateCenter follows one pattern. It looks up the updater for a URL through getUpdater and returns one of its properties. Six of them look unused as far as I can tell: getModuleName, getPlatformKey, getOpenUrl, getDownloadUrl, getUserAgentString and getUseCustomInstallProcedures. They are harmless, but each one adds surface area that someone has to keep in step with the updater, and a reader might take them for real configuration points. This is part of a broader tidy-up. Elsewhere in the project, dead code in the code generator is coming out as well. I could mark them deprecated or leave them in case they're needed later. But these are one-line forwards, so adding one back is trivial, and I'd rather delete them.

The declarations in the header should go at the same time as the definitions, otherwise the header would declare functions that have no body. Before I delete them I need to search the whole project for callers, including QML or scripting bindings that might reach them by name if UpdateCenter is exposed that way. That is the one case where "unused" could be wrong at compile time without an error. The getters that stay, such as getModuleVersion, getLatestVersion and getChangelog, keep their signatures and bodies exactly as they are. The updater's own accessors aren't affected. No new test is needed beyond making sure the build succeeds and the existing update-check tests still pass.